When a JPEG is re-encoded at its own size, with no scaling, the encoder still uses the custom luma quantisation table meant for resized images. That adds fresh error to every block, and output quality drops noticeably. Same-size re-encodes should keep the standard table, and resized output should keep the current, smaller files.

Today chooseEncoding always replaces the luma table with kLumaTable at 33/40 of the standard scaling. That table was tuned on images scaled to 1920 pixels, where it saves about 2.5 % with equal or better SSIM. When the factor is 1, the pixels still sit on the source's 8×8 blocks, and those blocks were most likely quantised with the standard table already. Different steps re-quantise every coefficient, and SSIM fell from 0.9882 to 0.9863. So the table should depend on whether the image was resampled. I thread a resampled flag through chooseEncoding, encodeJpeg and encodeJpegPlanes, and through the plane-reencode job from makeAndScaleJPEG as factor != 1.0f. The transcode path always passes false. The public functions default to true so other callers keep today's behaviour.

A test should check that a factor-1 re-encode writes the standard luma table and a scaled one writes the custom table, on both the whole-image path and the plane path, including rotated output.